LeadingDecimal is documented to read a leading number the way atoi does but to saturate instead of overflowing. Long digit runs such as "3000000000" still come back as a wrapped int, so large or malformed values get the wrong sign or magnitude. They should clamp at INT_MAX.

Today the digit loop only stops accumulating once value reaches 1000000000. A value just below that still gets one more digit, so the long long can reach up to ten digits, well past INT_MAX. The final static_cast<int> then truncates it. The cutoff also has nothing to do with INT_MAX: it bounds the long long but never the int result. I'll clamp every step instead, with std::min<long long>(value * 10 + digit, INT_MAX). Because value never exceeds INT_MAX, multiplying by ten can't overflow a long long. This needs algorithm and climits, and the header comment should name INT_MAX.

The negative side becomes -INT_MAX, not INT_MIN. That is close enough for a saturating read, and it matches the comment. Tests should pin "2147483647" and "2147483648" to INT_MAX, and "3000000000" and a long digit string to INT_MAX. A long negative string should give -INT_MAX. Blanks, a lone sign and no digits should still give 0.